The print button of a selection window calls a hook that takes no arguments, so the report dialog cannot know which window or which series it was opened from. The button should open the report dialog for the window whose button was pressed, so that the printed report describes that window's selection.

Today there is a file-local static std::function<void()> inside ApriStampa. FinestraSelezione::ImpostaApriStampa sets it, and cmdStampa_Click calls it when it is set and inCalcolo_ is false. Nothing reaches the callback. The report side needs the window, for its name (mixed-air windows get extra blocks) and for the series it was opened with. Without an argument the callback would have to guess, for example by taking the active window, and that is fragile. The Ricarica hook next to it already takes FinestraSelezione&, so the clean fix is to give the print hook the same shape and call it with *this.

The setter's declaration in the header changes to match, and its comment should say the hook is set at start-up. At start-up I register a lambda that calls rapporto::ApriStampa(f, f.serie). The guards on an unset hook and on inCalcolo_ stay the same. A test should check that pressing print on a given window passes that exact window to the callback, and that nothing is called while a calculation is running.